The two labels that lie over the map, the date of the map and the hover readout, get their text colour from a style sheet. A style sheet on a label makes the first frame of the map window noticeably heavier in memory, about half a MiB. The labels should keep looking exactly as they do now: the date in the skin's ink colour, the hover text in black. The window should stop paying that cost, since it buys nothing visible.

Today the constructor of MapWindow gives m_dateLabel a style sheet built from theme::css(theme::kInk), and gives m_hoverLabel the style sheet "color: black;". Both sheets only set the text colour. Setting any style sheet on a widget pulls in Qt's style-sheet machinery for it, and that is where the extra half MiB on the first frame comes from. Because all I need is a foreground colour, the palette does the same job. I can add a small helper, setTextColour, next to setLabelText. It copies the label's palette, sets QPalette::WindowText, and writes the palette back. The date label gets QColor(theme::kInk) and the hover label gets Qt::black. Copying the existing palette, not making a fresh one, keeps every other role the label has inherited. I will also leave a comment at the call site so nobody brings the style sheet back later.

One risk is that a palette colour can be ignored if some ancestor still has a style sheet, or if the style draws labels its own way. So the test should check real pixels, not just read the palette back. In the existing test I grab the date label and find its darkest pixel. That pixel should be close to the ink brown, roughly RGB 70, 48, 26 within a small summed distance, and not black. That proves the colour actually reaches the screen.